When Load Turn is cut short and a later start repairs it, the repair is unreliable in several ways. If the take-back is itself interrupted partway through, the next start cannot correctly tell how many of last week's files are still aside, or whether the swap was already fully undone. A hidden swap folder with no journal can lose files the manager put there, because plain files are assumed to belong to the swap. A folder or link that merely has the left-behind mark's name is treated as the mark. The repair should survive a crash at any step, and it should never delete or hide what it cannot prove is its own.

Today the journal reader knows a single count, `takenBack`, which is validated inline: a whole number from 0 to `WeekSwapJournal::kMostMoves`. That is the number of last-week files that earlier starts put back. It works only if every take-back step is matched by a journal update. A crash between a move and the rewrite leaves that number stale. What I want in the journal is the number of files aside at the moment the take-back starts (`asideAtTakeBack`) and a flag saying every move has been undone (`undone`). With those two, the next start can compare them against what actually stands on disk and does not have to trust a running tally. I will move the count validation into a `readCount` helper so both counts get the same bounds check and the same refusal text with the key in it. `undone` must be a boolean when present. The writer emits `asideAtTakeBack` only when it is at least zero, probably because the default means "not recorded", and emits `undone` only when true. It keeps writing `takenBack` only when positive, and the reader still accepts it, so journals from before this change still parse.

The take-back itself changes in the loading code. It needs a callback that runs before the first file goes back, so the journal can record the aside count. It also needs a step hook so tests can cut the process after every move. For the clean-up side I want the same kind of cut point. `RemoveSwapFolder` therefore takes an optional `removed` function, called after each successful unlink of a file the swap made. Production callers pass nothing, so their behaviour does not change.

The mark problem is a name check. `WhatSwapFolderHolds` decides `LeftBehind` as soon as an entry named `kLeftBehindMark` exists. `removeWhenOnlyMarked` only unlinks when the name is the sole entry and it is a plain file, but afterwards it calls `staying.removeAll(mark)` regardless of what the entry is. A manager's folder or link with that name then disappears from the report of what stays. I will add `HoldsLeftBehindMark`, which is true only for a plain file, and use it everywhere the mark is recognised. `removeWhenOnlyMarked` will compute whether the folder is really marked and drop the name from the staying list only in that case. The orphan lines in the repair report should use the same test, so they do not hide somebody's folder either.

The riskier behaviour is in `RemoveWholeSwapsFolders`. For another swap's folder with no journal, it currently lists the folder's plain files and passes them as `madeThere` whenever `WhatSwapFolderHolds` says `SwapFiles`. That guess is wrong in two cases. One is a swap whose journal is gone after the manager touched the folder. The other is a folder whose mark the manager deleted while emptying it, which then looks like plain swap files again. With no journal nothing proves ownership. So I will pass an empty list: every file stays, the folder gets the mark, and only an empty folder is removed. This can leave genuine swap leftovers behind. That is the safe direction, because the mark and the report tell the manager what to do.

Edge cases I need to handle. A journal may carry `asideAtTakeBack` but no `undone`. A mark-named folder may sit next to other entries, or be the only entry. In the second case the folder is not empty, so no `rmdir` is tried, and the folder must be reported as staying, with the mark-named folder listed. `removed` must only fire when `::unlink` returns zero.

The tests should pin down the following. Cutting the take-back after each step and starting again ends with last week whole. A `.left-behind` folder is kept and listed. A folder that no journal names keeps every file byte-for-byte and gains only the mark. A second Load Turn still takes the week in whole.